On some other makers' sheets, a field's bubbles are placed well off their print and the read still comes out unflagged. A strong keystone can move a number grid about two thirds of a pitch off, so three of its fills read blank. On other sheets an answer block or number grid sits a third of a pitch off across. In each case the pencil marks lie beside the bubbles, all together. When a field's placement leaves its fills off its own bubbles, the field should be marked unsure, so that a misplaced read is never passed silently as confident.

Today read_aligned calls place_bubbles, which builds dense_cells(tmpl) internally, follows the fields, and returns placements with an unsure bit. Each field's centres are then refined and measured. Nothing afterwards asks whether the pencil actually lies on the bubbles we chose. So a placement that follow_fields accepted, but that sits a third or more of a pitch off, goes through as sure, and the misread fills just come out blank.

The fix is a check after placement. For each field that is not already unsure, look at its refined centres and see whether the field's fills sit at a consistent offset from them beyond a share of the pitch. If they do, mark the placement unsure. I am putting that test in a new fills_on_bubbles unit as placement_off_its_fills(centres, cells, ink, radius). It works out the field's pitch and its typical bubble. It then searches offsets for discs that rise well above typical, and flags a field whose fills agree on an offset beyond a share of the pitch. I considered folding this into follow_fields instead, but the flag should hold however the field was placed, so it belongs after placement on the final centres. For the same reason I only ever set unsure and never clear it.

The check needs each field's dense cells. place_bubbles already computes those, so I hoist dense_cells into read_aligned and pass the result in as a span, rather than computing it twice. place_bubbles then uses the passed cells for its cell_spans. placements has to become non-const so the flag can be set. I also compute refined_centres once per field and reuse it for both the check and measure_field.

Edge cases: fields with few cells, such as a class or booklet row, can't rely on a crowd of fills, and a mark or two may be strays drawn beside a bubble. The new unit treats both, and I should check that a field with no fills never trips it. The test runs the three reported copies (optik-840, aydin-tornel, ynt-lgs-01). It expects nothing read wrong or lost, and every field placed more than a third of its pitch off to be flagged. The existing varied-copy tests should still pass, so that correctly placed fields aren't newly flagged.